Zoomed out, a flattened path sends the device every point even when many of them land on the same pixel as the point before. That is wasted drawing work. Skip those repeats, but a path shrunk to a single pixel must still show its dot when the pen is wide.

Today DrawPath maps every point of each polyline through mapping.DocToDevice into scratch.points and records polyline->GetSize() as that polyline's count. Zoomed out, long runs of consecutive points map to the same CPoint. Each repeat adds no edge to a fill and no pixel to an outline, yet the device still processes it. I want to drop a point when it equals the last point already pushed for the same polyline. The comparison is bounded by the polyline's starting offset so it never reaches back into the previous polyline.

The catch is a shape that collapses entirely onto one pixel. Dropping every repeat would leave a single point, and the outline could vanish. So the final point always stays, which guarantees at least two points for any polyline that had two or more. Because the number of points written can now be smaller, the count must come from the points actually pushed, not from GetSize(). The test draws a unit box at zoom 0.1 so the whole box maps onto one pixel. It records that a one-pixel pen paints none of its colour, then widens the pen to 30 units, about three pixels, and expects more than four pixels of that colour.